The line connection's interface and the command table expose several queries that nothing appears to use: whether the previous answer was followed by a second frame, a count of dropped tails, and a command-membership check. They should go, so the interface lists only what callers rely on and the exchange code is easier to follow.

Today `ExchangeOnce` and `CloseTail` keep a `droppedTails` counter. `CloseTail` bumps it when `JudgeTail` returns `Fits` and `tailCount > 0`. `ExchangeOnce` bumps it on the path that is not left unguarded, whenever `rxTotal > answerAt + want`. `ResetRoad` clears it, and `DroppedTails()` returns it. `PreviousAnswerTwice()` returns `previousTwice`, and `IsCommand` scans the `kCommands` array. I first confirm across the project that none of these has a caller. I also considered keeping them and adding tests, but unread bookkeeping only makes the tail logic harder to read. The header comment on `LateDisturbances` has to drop its mention of `PreviousAnswerTwice`.

After the cleanup, `CloseTail` reduces to a single `v != Verdict::Fits` branch. That branch still raises `lateDisturbances`, sets `previousDisturbed`, and assigns `previousTwice`. A tail that fits is simply dropped, and the answer stands. `previousTwice` is still written and reset. Whether anything else reads it needs a look. `kXFlashFiller` stays in the anonymous namespace. Tests should pin down that `LateDisturbances`, `PreviousAnswerDisturbed` and `ConfirmLastAnswer` behave exactly as before, including for short tails without a sync word.